The MOD maker always writes a .modinfo file into the new MOD's folder. Today's game never reads that file. It reads a MOD's description from a JSON `_metadata` file in the folder, so a MOD made for a current install is not described properly. When the chosen game uses today's layout, the MOD maker should write that description instead. It should also refuse folder names the game would skip. Old installs should keep their .modinfo.

Right now onGenerateClicked resolves the mods folder and calls writeSkeleton. That creates the folder and always writes <MOD name>.modinfo, encoded as code page 936, whatever layout the game uses. Today's game expects `_metadata` as UTF-8 JSON with keys name, friendlyName, author, version, description, link and requires. It has no key for the game version or the path. It also skips any folder whose name starts with "_". The current checks only catch a leading ".", so that rule is missing. I'll pick the output by game::Layout. I'll make writeSkeleton take a path and some bytes, so both formats share the folder creation and the error messages and I don't write a second writer.

The prerequisite field needs care. The old format wanted names in double quotes. I'll split it at commas, trim each piece, strip one pair of surrounding quotes, and drop pieces that end up empty. A quote inside a name stays and gets JSON-escaped. Fields left empty are omitted, except name and friendlyName. Tests should fix the exact bytes: a two-space indent, the key order, the requires array layout, and one trailing newline. They should also cover how the splitter handles its cases, and parse the output back with game::parseModMetadata, using escapes, control characters and non-code-page text. The output must be UTF-8 with no BOM.